A save writes the new content to a file beside the target and then moves it into place. Today it has no honest answer for two situations. Another program, or under Wine a program on the Linux host, can delete that new file before the move. And the disk can fail the folder flush after the move has already succeeded. The first should be reported as its own failure, with the old file left intact. The second is not a plain failure. The file is in place, but the move may not be on disk, and callers and users need to know that.

Right now SaveFailure::Step has only Folder, Write and Target. The header promises that the move is on disk and the folder flushed before SaveFile returns, and that any failure removes the new file and leaves the old one as it was. Neither promise holds for a folder flush that fails after the move. By then the new file already sits in the target's place, so "leaves what was there as it was" is false. The caller also cannot tell that outcome apart from a Target failure. Separately, the new file beside the target can vanish before the move: a program that deletes it, or under Wine anything on the host. Today that would most likely come back as a confusing Target or Write error.

I am adding two steps. Lost covers a new file that is gone before it takes its place. FolderFlush covers a move that has happened but whose folder flush the disk reported `error` on. FolderFlush is the one exception to "a failure leaves the old file", and the comment has to say so plainly. It must also say that a system which flushes no folder, or a folder that cannot be opened for flushing, is not a failure. That way only a real disk error surfaces. I also want the new file held open until the end, so that no other save's leftover tidy-up removes it, and the contract should state this. The ERROR_ALREADY_EXISTS guarantee needs a caveat too. Under Wine, on a host file system without hard links, the move checks the name and then moves, so a file that a host program creates in between can be replaced.

Callers must handle both new steps. Probably WriteNpcFile will treat FolderFlush as "written, but check the disk" rather than as a failure, and give Lost its own message. In the tests, failures up to and including the move should leave the folder untouched. After the move, only a flush failing with a disk error is reported. A failed close or an unopenable folder after the move should still count as success. Another test should show that a save's own open new file is never removed by a second save.